The screenshot suite captures the main states of the window, but none of its images show what the interface looks like while work is running, or when an error message is too long. Missing today: a controller task reporting progress on the status bar, a texture export in flight with its own status bar under the texture workspace, an error toast whose text is wider than the toast, and the unsaved-changes dialog for a tab with staged edits. These states are easy to break visually and hard to reach by hand. Reference screenshots of each are wanted so reviewers can see them.

The screenshot test already waits for a modal the hard way. After opening the commit dialog it runs ten single frames with a 40 ms sleep between them, because the dimming behind a modal fades in over a sixth of a second. Only then does it capture "08_commit_dialog". The unsaved-changes dialog needs the same wait, so I'll pull that loop into a small fixture helper, capture_modal, and call it from both places. The existing capture stays byte-for-byte the same.

The new states all involve work that normally finishes too quickly to photograph. So each one has to be frozen at a chosen point. For the controller I'll reach its runner through app::detail::RunnerAccess and start a task that does three things: reports "Exporting entries" for tram.txd at 3 of 16 through update_progress, waits on a shared_future, and then returns a successful Export completion. I'll render frames until progress_snapshot().done reads 3, capture, release the promise, and then wait for is_busy to go false. Waiting on a condition rather than a fixed frame count keeps the shot from racing the worker thread. Releasing the gate before the test moves on matters too. Otherwise the task, which captures references into the test, would outlive it.

For the texture export, the bench's exporter now runs asynchronously and reports back through handle_export_completion. That means an export can be paused mid-way with the same gating idea. The other tests already hold an export at a gate, and this one probably does the same through test::start_held_export from HeldTextureExport.h. It starts from a plan built with plan_texture_export over the whole dictionary as PNG, writing into a fresh "textures" folder in the scratch directory. Before starting, I need the infernus.txd preview fully loaded, meaning the dictionary exists and next_thumbnail has passed every texture. If I don't wait for that, the thumbnails would still be popping in behind the status bar. After the capture I set the gate, call join_worker, and switch back to the Explorer workspace. That way the dialog shot that follows starts from a clean state and leaves no export thread behind.

The wrapped toast is simple. I push an error toast with a short title and a long path-plus-errno message, then run three frames before capturing. The extra frame is there because a new window's first frame only measures itself, and the layout needs to settle. I clear ui.toasts before each shot after the first so toasts left over from earlier steps, like the controller's completion, don't end up in the picture. I clear them again after the preview loads, since loading may raise its own toast.

For the unsaved dialog I stage a rename of lae2.col on the active document. Then I call close_tab_or_ask on tab 0 and assert that open_unsaved_modal is set before capturing. If the rename were refused, or the close went straight through, the assertion fails loudly instead of saving a meaningless image. The new includes cover future, UiState, ViewSupport for the toast and close helpers, and TxdBenchPlan for the planner.

What the test pins down is mostly the preconditions. Each ASSERT confirms the state really exists before its image is written: the task started, the preview resolved, the export started, the modal requested. Each frames_until names what it waits for, so a hang points at the right step. The images are numbered 21 to 24 so they sort after the existing set. I'll capture the dialog last even though it is numbered 23, because that ordering keeps the export cleanup simple.